The capacity planner's table now shows counts and costs with their digits grouped, as the locale does ("12,345"). The test that checks a realistic plan's texts fit each column's sample still compares the plain digits, though. So it can pass while a grouped figure is wider on screen than its sample and gets cut short. The check should compare what is actually drawn.

RealisticPlansFitTheColumnsSamples walks every line of several realistic plans. For each column in kCapacityColumns it expects column.text(line) to be no longer than column.sample. Columns now carry a grouped flag, and a grouped sample is meant as wide as its digits grouped. An eight-digit cost sample gains two separators and a five-digit one gains one. A line text with more digits than its sample could still slip under a padded sample, or be judged wrongly against it, once separators count. So the comparison should be made on the drawn form of both sides.

I'll keep a small lambda in the loop. It passes the text through groupDigits with "," when column.grouped is set, and otherwise keeps it as a std::string. Both the line's text and the sample go through it. That needs the digit_grouping.h include. Using a fixed "," rather than the real locale keeps the test deterministic. It probably matches the width a one-byte separator gives, though that is worth a look for locales with wider separators. The failure message still prints the plain text. I'll update the comment above the test to say grouped figures are compared as drawn.